The side-panel search in the main list reads its whole table in one go. On a large table the window freezes until the search ends, and the search cannot be replaced or stopped. The search should run in pieces so the window stays responsive. A new search, a list command, a page change or a counter click should end a running search.

Today MainListController::search builds a MainListSource and runs the match query in a single call. If the search shows all matches, it collects every row through forEachRow. Otherwise it fills one page through fillFrom. Either way the event loop is blocked for the whole scan. I want the source to answer a bounded slice instead. searchStep(after, limit) returns the matches whose id is in (after, after + kSearchStep], capped at limit, using keyRange on the paging helper. lastId() tells the controller where the stepping stops. A large OFFSET page, or a LIMIT alone, would still make one statement scan far, so each step is bounded by a key range on the first key.

Each step must bind the search args after the two range bounds. It then turns the values into rows with makeRow, exactly as paging does. If a step fails, it passes the notice and diagnostic through unchanged. The controller schedules the steps with a zero-delay timer, guarded by a run counter. It stops when enough rows are shown, when a step fails, or when after reaches the end. A gap in the ids gives an empty step, which is fine. An empty table gives an end of 0, so the search stops after one step. A test should check that the range's lower bound is excluded and its upper bound included, that limit is respected, and that the rows match what paging would produce.